The assembler/disassembler round trip over the assembly corpus is checked twice: once in this round-trip test file, and again in the test that reassembles every test application through the library and the command-line tools. The two copies cover the same bytes and drift apart. Only this file's copy also checks that disassembling the reassembled image gives the same text. Each behaviour should be tested in one place, without losing that text check, so the suite stays quick to read and a failure points at one test.

Two tests here repeat work done elsewhere. `EveryCorpusImageReassemblesToTheSameBytesAndText` assembles each corpus file, disassembles it, reassembles it, and compares both the bytes and the second disassembly. `ThroughTheCommandLineTools` pipes `mcbdis` into `mcbasm` and compares the output files. The round-trip test that walks every test application, which the rewritten header will name as living in NativeTablesTest.cpp, already assembles each file, disassembles it, reassembles it and compares the bytes. It also runs `mcbasm` from the command line into a scratch directory. The one thing it lacks is the comparison of the reassembled image's disassembly with the first text.

So I delete both corpus tests from this file and add the text check to the other test. I keep the reassembled image in a variable there and assert that `disassembleBytes` of it equals the original text. This file keeps `EveryNativeFunctionByName` and the `--help` test, and I rewrite the header comment to say where the per-file round trip lives.

One guard goes with the deleted test: `ASSERT_GE(corpusFiles().size(), 7u)`. I still need to check whether the other test's file list asserts it is non-empty. If it doesn't, an empty corpus would pass silently, and that test would need its own count check.

The other test should end up pinning three things for every file: identical bytes, identical text on the second disassembly, and identical output from the command-line pipeline.